Building a spectrum from an array column that is shorter than the template's data currently succeeds. The column fills only the first points, and the template's own values stay in the rest. The result is a spectrum that mixes two sources. Such columns should be refused (return null), the same as missing columns are.

ap7c_NewFromColumn duplicates the template and then copies `array->rows` values of the chosen column into the duplicate's data. Today its length check returns null only when `array->rows` is larger than `made.get()->data->columns`. If the column is shorter, the loop writes only the leading points. Everything after them keeps the template's values, and the caller gets back a spectrum that looks valid but is partly someone else's data. The numbered, eigen and pure builders all go through this helper, so each of them inherits the problem.

Padding the tail with zeros would hide the mismatch in a different way. The honest fix is to require the lengths to match exactly, so I change the comparison to `!=`. That one check refuses both too-long and too-short columns, and only the equal case reaches the copy. The comment on the helper and the exported header comment should then say the column must be as long as the template's data. The existing test that expected a partial fill becomes an expectation of null for a 2-row column. Any other callers that relied on partial fills probably need a look.